The item dialogs and the reception key enums use opaque names: the last value of the dialog's command-key enum is `kCmdCount`, and the idle timer slot is `Timer3_Timer`. The reception key groups are `CMD`, `CMD2` and `CMD3`, and their enums are `Cmd`, `Cmd2` and `Cmd3`. Readers cannot tell what these keys or timers are for. The identifiers should describe what they stand for, with no change in behaviour. The option-group dialog must still build and keep the same key handling. Continuation lines that no longer line up with their opening call should be re-aligned to the project's style.

In `frmMenuSelectSubB::CmdLabel_Click`, the switch over the dialog's command index has a `case kCmdCount: break;`. That value is the last entry of `ItemDialog`'s `CmdIndex` enum. It is not a real key, because the `CmdLabel` array is sized by it. The case probably exists so the switch covers every enumerator and the compiler does not warn about an unhandled value. The header now calls that entry `kPanelKeyCount`, still with the value 4. `kCmdCount` is gone, so this file no longer compiles until the case label follows the rename. I could replace the case with a `default:`, but that would hide a missing enumerator if a key is added later. Renaming the label keeps the exhaustiveness check working and matches what `ItemDialog::takeKey` now uses for its bound. The case still does nothing, so this method behaves the same for every index.

The other edits in this file are layout only. There are three statements on `m_chosenCountLabel`: two `MakeLabel` calls that assign to it, one in `buildWidgets` and one in `buildFullScreen`, plus the stylesheet chain in `buildWidgets`. Their continuation lines are indented for a shorter left-hand side, so they no longer sit under the opening parenthesis or the start of the `QStringLiteral` chain. I align them the way the formatter would, like the matching fixes for `m_compositionLabel`, `m_descriptionLabel`, `m_priceLabel` and `m_idleCountdownLabel` in the item dialog. Geometry, fonts, colours and the border-radius argument stay the same.

Everything else is renaming. The object name strings such as "CMD" and "CmdLabel_1" stay as they are. Other code may look keys up by those names, and the reception header comments still refer to them. The `CmdLabel` member and the enum values 0 to 3 also stay. I still need to search the whole project for leftover uses of `kCmdCount`, `Timer3_Timer`, `Cmd2`/`Cmd3` and `KeyGroup::CMD`. No new test is needed. The proof is that everything builds and the existing path tests, now written with `PhoneKey`, still pass, and that paging, closing and adding in the option dialog behave as before.